The database page's view mode is a bare int: 0 for grid, 1 for list, 2 for record. Callers compare against magic numbers and index a separate button-name array by that int. The modes should be a named, typed choice so a wrong value or a mismatched button table cannot slip through.

Today the page stores viewMode_ as an int that defaults to 0. SetViewMode takes an int and ViewMode returns one, and the meaning of 0, 1 and 2 lives only in a comment. The command context picks the toolbar button by indexing kViewButtons with that int. A checking harness compares ViewMode() against 1, 2 and 0. Nothing stops an out-of-range int. The button order and the mode numbering can also drift apart, because they are two separate tables.

I'll add a view_mode.h with a scoped enum TViewMode {Grid, List, Record}. Next to it goes a lookup, ViewFacts(mode), whose Button field names the toolbar action. That keeps the name tied to the mode instead of to an array position. I'll include the header in the page, and change the signature, the member and its default to TViewMode::Grid. kViewButtons goes away.

Every caller that passes an int to SetViewMode still needs a look, probably the menu handlers, and so does any code that saves the mode as a number. A test should check that each mode refills the right view and that ShowViewButtons checks the matching button.